The formula debug box that ShowDebugText raises (caption "String-Debug") has no test showing that it is modal and parented to the main window. If it were unowned or non-modal, it could appear detached or let the user keep working behind it. That behaviour should be pinned.

The box helper AnswerNextBox already captures the message box's caption, text, icon state and the count of other visible windows, then accepts the box. It does not record who owns the box or whether it blocks input. So a debug message such as "Unknown function at 3" could lose its parent or modality and no test would fail. I will add two fields to SeenBox, owner and modal. They are filled from the box's parentWidget() and isModal() at the point where the helper already inspects it.

I could count top-level windows to infer ownership, but that is indirect. Comparing the parent pointer against &Main() states the requirement exactly. The new test should check the caption, the text passed in, the owner and modality together. Both new fields default to nullptr and false, so the existing tests that use SeenBox keep their current behaviour.